In the main window, the Window menu entries for cascading, tiling horizontally and vertically, arranging icons and minimizing all child windows are disabled or do nothing. Users need them to organize the many document windows open in the MDI area.

TfPrincipale::CollegaComandi binds each menu action name to a handler through comandi.Collega, and probably anything left unbound stays disabled. WindowCascade1, WindowTileHorizontal1, WindowTileVertical1, WindowArrange1 and WindowMinimizeAll1 have no binding, so the Window menu is dead. The handlers only act on the MDI area held in area_. They do not need the context or the environment that the other tools use. So rather than adding five more lambdas here, I register them through one helper in a small shell module, disposizionefinestre, that takes the command table and *area_. Keeping the layout logic there keeps CollegaComandi readable, and the helper can be tested by itself.

The helper has to deal with an empty area and with minimized children. Arranging icons and minimizing all should behave sensibly when no windows are open. The existing test CommandsOfBuiltWindowsAreEnabled should add the five Window action names so that each one is checked as enabled after startup.